Today a GET in our HTTP client ends only when the server finishes, goes quiet past the read time-out, or the connection breaks. A server that trickles a few bytes at a time, or streams a body that never ends, can keep a request going forever and fill memory. Each request needs a limit on its total time and on the body's size, both configurable, and going past either must fail the request with a clear HttpError. The work-end notification should fire exactly once for every GET that got a 2xx answer, including an empty body or a body that was cut short.

The CurlClient constructor sets a connect time-out and a low-speed rule: the low-speed limit is 1 byte per second, and its time window comes from the read time-out. That rule only catches a server that goes nearly silent. A server that sends two bytes every 100 ms stays above the limit and the transfer never ends. Nothing caps the body's size either, so an endless chunked stream keeps growing the caller's string through Write. HttpSettings has no place to express either limit yet.

I will add total_timeout and max_body_bytes to the settings. The constructor will pass total_timeout to CURLOPT_TIMEOUT_MS and max_body_bytes to CURLOPT_MAXFILESIZE_LARGE. The size option lets curl refuse a response whose announced length is already too large, before any body is read. It probably does not cover a chunked body with no announced length, so I will also count bytes in Write. When the running total exceeds max_body_bytes_, Write sets too_large_ and returns CURL_WRITEFUNC_ERROR without appending that chunk. The caller therefore keeps at most the cap. A body of exactly the cap passes, because the test is strictly greater than. Perform resets received_ and too_large_ on every call. If too_large_ is set or curl reports CURLE_FILESIZE_EXCEEDED, Perform throws an HttpError that names the address and the byte limit. It does this before the generic error check, so the message says what went wrong and is not a bare write error.

The work-end handler currently fires only when body_began_ is set, which needs at least one body byte after a 2xx status. A 200 with an empty body never signals the end. A response rejected by the size option before any byte arrives would not signal either. I will tie the signal to the request kind and the status instead. Perform takes a flag saying whether the request is a GET. After reading CURLINFO_RESPONSE_CODE it calls work_end_ for any GET with a 2xx status, before any error is thrown. HEAD never calls it. Non-2xx answers still stop in Write before the body, and Perform still turns that write error into a normal response as before. The header's comments on SetWorkEndHandler and Get need rewording: Get returns only when the whole body came and throws otherwise.

The system environment's settings also gain the two fields with the same defaults. I still need to check that they are carried into HttpSettings wherever the client is built.

Edge cases matter here. A response that announces 100 bytes and sends 10 must still throw, which curl's own partial-transfer error should handle, and it must fire work-end once. An announced body larger than the cap fails with the status already known, so work-end fires there too. An empty 200 must succeed and fire once.

The test should set a short total time-out and a small cap. It then runs a trickling endpoint, an endless one, an over-announced one, a cut-off one, an empty one and a plain one. For each it checks whether the call throws, that the body kept stays within the cap or the bytes actually sent, and that work-end fired exactly once.